When an ODBC data source returns a character or binary value longer than the buffer bound for it, or reports its length as SQL_NO_TOTAL, the row is cached with the value silently cut. Fetching such a value should fail with a clear error that names the column and the row.

In StoreStaging, each fetched row's indicator gets clamped. A negative indicator, which includes SQL_NO_TOTAL, or one above the capacity is set to the capacity. For SQL_C_CHAR and SQL_C_BINARY the capacity is d.Len - 1, leaving room for the terminator. After the clamp the staging record goes into the cache as if it were complete. For text this is worse than lost bytes: the cut can land inside a UTF-8 sequence and store a string that is not the value. Character buffers are now sized at four bytes per declared character, so an overflow means the source does not keep to its declared size. I want it reported, not hidden.

I will throw EODBCError only for variable types. The message gives the column name, the 1-based row (BlockNo * RowsPerBlock + k + 1), the capacity, and the reported length or "unknown" for SQL_NO_TOTAL. Fixed types keep the old clamp, since their indicators fill a known area and a negative indicator there is not an overflow. A test should fetch a value one byte over capacity and one with SQL_NO_TOTAL, and expect both to raise. A value of exactly the capacity should still load.